A GIF with many frames can make the reader allocate far more memory than the file's size would suggest. Each frame's dimensions are checked on their own, but a few hundred bytes of repeated image descriptors, each for a large but allowed frame, add up to gigabytes of pixels for one image. When memory then runs out, the failure escapes as an allocation exception that callers, who only handle the library's GIF error, do not catch. Loading should refuse such an image with a GIF error, and any out-of-memory failure during loading should also surface as a GIF error.

Today LoadFrame computes width times height and throws EGifError("Image dimensions too large") when it exceeds MaxFramePixels. That bound is per frame only. LoadFrameList keeps reading frames until the trailer and adds each one to the list, so nothing limits the total. A file can repeat tiny descriptors with almost no data, each one within the per-frame bound, and every frame still gets its full pixel buffer. Also, LoadFromStream's catch-all seeks back to the start, reports the Ending progress and rethrows whatever came up, so a std::bad_alloc reaches callers that are written to catch EGifError only.

I want a bound on the whole image: MaxImagePixelBytes, 256 MiB, which fits four frames of the largest size. LoadFrameList keeps a running count of the pixel bytes it has taken so far, adding each frame's Data().size(), and passes the remaining budget into LoadFrame. LoadFrame refuses a frame whose pixel count exceeds that budget before SetBounds allocates anything, throwing "Image too large for memory". I put the check inside LoadFrame instead of after it returns, because by then the buffer would already exist. Comparing the pixel count against a byte budget assumes one byte per pixel, which probably holds for the stored frame data, but I should confirm it. The subtraction cannot wrap: every frame is checked against what is left, so the running total stays within the bound as long as the data size matches the checked dimensions. The new parameter gets a default of the full budget, so other callers of LoadFrame keep compiling and get the same bound for a single frame.

For memory that truly runs out, LoadFromStream catches std::bad_alloc ahead of the catch-all, does the same cleanup, and throws EGifError("Out of memory"). I move the seek and the Ending progress call into one local lambda so the two handlers stay the same. <new> has to be included.

Tests should build a file with one frame more than MaxImagePixelBytes / (4096·4096), each 4096 by 4096 with a minimal code stream, and check that loading throws EGifError. This needs the constant and the new LoadFrame signature in the header. A single large frame on its own should still load.